In the browser build there are no threads, so pictures named ahead are never decoded ahead. Every texture made from a stage's pictures then decodes its picture in full at that moment. With large backgrounds this causes a long stall right when a stage begins. The wanted behaviour is that, even without threads, the pictures a stage will need get decoded bit by bit in the spare time between frames. The pixels must stay exactly the same as a whole decode gives, and it must be possible to test this on a desktop build too.

Today PictureAhead is all or nothing. Where threads exist, the constructor starts a worker that decodes the wanted pictures in order, and Take waits on the condition variable until the wanted entry is done. Where kThreads is false, Prepare returns at once and Take always returns false, so the caller decodes the whole picture itself. Available() only reports whether threads exist. The browser therefore gets no head start at all.

My plan is to let a PictureAhead run without a worker. The constructor gets a flag that defaults to Threaded(), the new name for Available(), so that a desktop test can build the threadless path. Prepare and Take no longer bail out on kThreads. When there is no worker, Take finishes the entry's decode on the spot. A new Slice(seconds) walks the wanted pictures in order and decodes them in small row batches through PictureInSlices until the time budget runs out. I use a steady clock and read it after every batch of 16 rows, which is small enough to keep each step short. Each Wanted keeps its own PictureInSlices, so a decode can pause between frames and pick up again later. Once an entry is done, its slices and its copy of the bytes are dropped. GfxDevice gets DecodeAhead so that the host's frame loop can hand over its spare time; the web main loop probably still needs to call it.

The edge cases are these. Slice(0) must still make progress, so one batch runs before the clock is checked. A finished entry returns true immediately. A failed decode leaves decoded false, so the caller still falls back to its own decode. With a worker, Slice must do nothing. The tests should check three things: that sliced decoding gives the same pixels as DecodePicture, that a Take partway through a decode finishes it, and that a picture already taken is not given twice.